Across the report preparation code, section dividers and function comments point to numbered algorithms ("algorithm 1", "Algorithm 5", "algorithm 8, step 2", "Algorithm 10, steps 2 to 6") that the source never defines. A reader without the outside document those numbers refer to cannot tell what a section or function is for. The comments should say plainly what each part does, such as preparation, the passes, building bands or running a page. No behaviour should change.

The TRMPreparation sources are split into sections by divider comments like "algorithm 1", "algorithm 2", "algorithm 3", and later "algorithm 6", "7", "7a", "8" and "9". Several functions carry only a number as their comment. runPage says "Algorithm 5". printPageFooters refers to "algorithm 8, step 2". In other files, layoutBandAlign is "Algorithm 10, step 1", writeView is "steps 2 to 6", and printSplit starts with "Algorithm 12". These numbers only make sense next to a specification that lives outside the code, so the comments tell a maintainer nothing. I'll rename each divider after what its section contains: preparation, the passes, building the bands, the data loop, showing a band, band columns, page and column breaks, blank rows. Where a function's comment was only a number, I'll describe what it does. runPage runs a template page's data loop or manual build, then its footers. printPageFooters handles footers after a page break and in their final form at the end of a template page. For writeView I'll describe the first-pass case, where only scripts run and totals are recorded, and the normal case, where text is expanded, OnBeforePrint runs and the view is written clipped at clipBottom.

I'm dropping the numbers entirely rather than keeping them next to the new text. References that can't be followed inside the project only make readers go looking for a document that isn't there. The descriptions must match what the code actually does, so I'll write each one from the function body. These are comment-only edits, so there's nothing new for a test to pin down. I'll still check that everything builds and the existing tests still pass. I also need to grep the whole project for any remaining "algorithm N" references, since the same numbering probably appears in more places than the files I've already looked at.